When a test times out or a benchmark is interrupted and the process that started the private bus is killed, the bus daemon keeps running, and the services on it keep running too. The bus should end together with the process that started it, however that process dies.

Right now PrivateBus forks a child that puts itself in its own process group with setpgid and then presumably execs the daemon from argv. That group lets the daemon and its services be torn down together, but only when the owner gets to run its own teardown. If the owner is killed outright, nothing signals the child, so the daemon is orphaned and stays alive. The kernel's parent-death signal covers this: in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM before anything else. That way the death of the owner reaches the daemon even without cleanup code. The services probably end as well, once they see the bus disappear.

There is a race. The parent could die between fork and the prctl call, and then the signal would never come. So I record getpid() before forking, and the child compares getppid() with it after prctl. If they differ, the child calls _exit(127). A test should kill the owning process with SIGKILL and then check that the daemon's pid is gone.